Several test suites each make their own per-test temporary folder and clean it up by hand. The copies have drifted: different naming schemes, and some clean up only when the test gets that far. The tests should share one consistent scratch-folder behaviour that always cleans up.

Right now the PngFile fixture builds its folder_ in SetUp. It takes the temp directory and names the folder "png-test-" plus the pid and the current test name, then clears and recreates it. TearDown removes it again. The same block is copied with small differences into RenderTool, VideoOutput, HdrFiles and LayoutFile. VideoOutput also resets owner permissions before removing. LayoutFile uses the random seed instead of the pid and does not clear the folder first. The Sequence test does the same inline and only removes the folder on its last line, so a failing assertion that returns early leaves it behind.

I'll move this into one RAII helper, ScratchFolder, constructed from a prefix. Each fixture holds one as a member and initialises a const folder_ from its Path(). Because member initialisation follows declaration order, scratch_ has to be declared before folder_. The helper must keep behaviours the callers rely on: a per-process, per-test name, starting empty, and restoring owner permissions before removal, which VideoOutput needs. Tests should check that the folder exists and is empty at the start, and is gone afterwards even when the test fails partway.